The simulated HID bus calls its per-device description a "spec", and tests build it with a helper named `Spec`. That name is vague next to the real specs and caps. Rename it across the bus, its usage comment, the demo and the tests. Tests and callers must use `TSimHidBus::TDeviceConfig` and the `DeviceConfig(vendor, product, access)` helper.

TSimHidBus::TDeviceSpec holds a virtual device's vendor, product and version IDs, name, access rights, optional Caps and report descriptor. Attach copies it into the bus state. Enumerate, Open, GetAttributes and GetCaps read from that stored copy, and SetAccess changes its Access field. The test helper Spec() fills in the usual defaults. The word "spec" is loose and reads like a specification rather than a device's settings, so I'm renaming the type to TDeviceConfig and the helper to DeviceConfig. Local variables, the stored member and the Reattach comment change with them. Behaviour doesn't change at all.

In this link fixture the edit is mechanical. It builds from DeviceConfig(0xFFF0, 0x0018), resets Caps so caps come from HUB_DESCRIPTOR, then passes config to Attach. I keep no alias for the old name, so the compiler finds any caller I miss. I still need to grep for "Spec(" and "TDeviceSpec" elsewhere. The existing tests already pin this down, and they should pass unchanged apart from the names.